The test launcher lets the test copy write into the user's real temporary and runtime folders. A killed launcher leaves its temporary root and the copy behind, and skipped cases still end in an ordinary success code. Each run should be contained in its root and cleaned up when the launcher is ended by a signal. It should also report skip-only runs distinctly, so CTest can tell a skip from a pass.

Today startTests() builds a temporary root holding a program folder with the test copy, and a working folder with the samples and a drive A: folder set through HYAKUMASU_DRIVE_A. It runs the copy there, removes the root and passes the copy's exit code straight through. The copy still inherits the user's TMPDIR and XDG_RUNTIME_DIR, so anything it puts there lands outside the root. A SIGTERM or SIGHUP to the launcher skips the cleanup and probably leaves the child running. I want both folders created inside the working folder and exported to the copy. The launcher should catch SIGTERM and SIGHUP, end the copy and remove the root. The copy should also end if the launcher dies, probably through a parent-death signal.

The exit code becomes 77 when cases were skipped and none failed, the value CTest's SKIP_RETURN_CODE expects. That needs matching logic in testmain.cpp and the CMake settings. SIGKILL can't be caught, so the header comment has to admit that roots from killed runs stay behind. A test should check that a skip-only run exits 77 and that a failure still wins over a skip. It should also show that a SIGTERM leaves no root and no running child.